On a cluster, a batch that runs out of time or is evicted gets SIGTERM from the scheduler. It needs to stop just as cleanly as after Ctrl-C: offices gone, no partial outputs, exit status 128 plus the signal, and a report of what was done. Today the report counts unfinished files under "not_converted" but marks each such file "interrupted", so scripts have to know two words for one thing. One word is wanted throughout. The journal on its own should also show that the batch is unfinished and name every source left for a rerun, because a killed job may leave nothing else to read.

Today, when the batch is stopped, the pool marks the file each busy office was working on, plus every queued file, as FileStatus::kInterrupted. It gives each an error saying whether the stop came before or during that file. convertBatch does the same for records still pending when the stop came before the pool started. The report maps statuses through kStatusKeys, so each such file record reads "interrupted". CountsObject, meanwhile, publishes counts.interrupted under the key "not_converted". The per-file status and the count therefore disagree on wording, and anyone filtering the report has to learn both words.

I want one word, the one the counts already use, since a script reading the summary reads it. So the enum value becomes kNotConverted, the report key becomes "not_converted", and the BatchCounts field becomes notConverted. I'll add a comment on the enum saying this means the batch stopped before the file was done and a rerun will convert it. The static_assert that ties kStatusKeys to the last enumerator has to follow the rename, or the table and the enum could drift apart. I keep the status table separate from StatusName, as its comment says, so that rewording the record lines never changes what scripts read. Anything else that still says "interrupted", such as StatusName's wording, docs and consumers of the report, needs a look.

The other half is the stop signal. The existing test only covers SIGINT, and a scheduler sends SIGTERM. I still need to check that the signal handling treats SIGTERM as a stop request and exits with 128 plus the signal, rather than dying on the default action. I could copy the test, but it has to make the same long run of checks for both signals, so I'll turn it into a value-parameterised suite with a case per signal. The case names CtrlC and SchedulerTerm will make failures readable.

Edge cases that the same run covers: a file that an office was converting when the signal arrived must end as not converted, with its partial output, temporary and lock files removed. Queued files must be named too. The test waits for at least three conversions with two jobs, so both kinds usually occur. The office sockets, processes and profiles must all be gone afterwards.

For the journal, the run now writes one with --journal. I'll check it by running the journal summary script under docs/cluster with python3, because that is what a cluster user would read after a killed job. The script should exit 1 for an unfinished batch. Its first line should give converted and not_converted counts that match the report. It should print one "not converted: " line per source left, and an "unfinished: " line naming the journal. The script probably needs writing or extending to match, so it gets pinned here.

The test then pins down the following. The exit code is 128 plus the signal. No office process carries the batch's mark, and no profiles or sockets remain. The report counts add up. Every non-converted record has status "not_converted", and every converted record is a Word 97 file. The output folder holds exactly the converted outputs. The sorted sources named by the journal summary equal the sorted sources the report says were left, so the journal alone is enough to plan the rerun.